The end-of-day run checks that the room department is still valid before it writes the night's room charges. That department can still be renamed or deleted at another desk before the run commits, which leaves charges naming a department that no longer exists. The department should stay fixed until the run finishes.

Right now `calistir` calls `OdaDepartmaniGecerli(c, ayar.odaDept)`, which goes through `DepartmanTuru` with a plain read. Nothing is held, so another desk can rename or delete the room department between this check and the commit of the run. The night lines would then be written under a code that names nothing. Single line writes already avoid this: they read the department with a share lock inside their transaction, and that read now lives in `DepartmanTut`. The run should take the same lock. It can't reuse `SatirDepartmaniTut`, because the run has its own refusal message (`OdaDeptHataMesaji`) and also checks that the TUR is "A" or "B", not only that the department exists.

So I'll give `OdaDepartmaniGecerli` a `tut` parameter that defaults to false. With it set, the function reads through `DepartmanTut` and holds the row. Callers that only ask before the run keep the plain read, and only the in-run check passes true. This only works if `calistir` is running inside the run's transaction, which I should confirm. The header comment needs updating too. The test should cover the night line in both orders: when the run locks the department first, a rename is refused as changed elsewhere and a delete is stopped. When the rename or delete happens first, the run is refused.